The program has no way to let the user pick the interface language from the installed language modules. A language dialog is needed. It should list each available language in its own native name with its country, for example "Русский (Россия)". It should also preselect the language that matches the current locale, so users can switch easily even without reading the current language.

Today the header only offers LocaleForExtension. It maps an extension such as "RUR", "EN", "JPN" or "CHS" to a QLocale, or to nullopt when the language is unknown. A language dialog needs two things that go the other way. First, it needs the text to show for each installed module's extension. Second, it needs the extensions that a given locale's module could carry, so it can preselect a line. I am adding ExtensionsOfLocale and NativeLanguageText to this header. They sit next to the forward mapping and reuse its table of well-known extensions, instead of putting the rule inside the dialog code.

ExtensionsOfLocale first takes the three-letter extension. That is the well-known one if the locale name is in the table. Otherwise it is the two letters of the language plus the first letter of the territory. After that it adds the two-letter language. Both are upper case. It returns nothing when the language part of the name is not two letters long. NativeLanguageText capitalises the native language name and appends the native territory in parentheses when there is one. It falls back to the raw extension when the extension is unknown. Tests should pin down a well-known extension, the derived case such as "RUR", a locale with no territory, and the fallback to the raw extension.